The reserve copy of a configuration is filled piece by piece. Both the file loader and the controller reader copy each table into the reserve at the point where that table is read. This is easy to get wrong. Any area a loading path forgets stays stale in the reserve, and the two paths already differ in what they copy. I want one operation that makes the reserve the exact image of the configuration currently in memory. Function-block records should be taken only up to the active capacity. Tests should prove that every reserve area matches its table.

Today the reserve in TReservBlocksClass is filled as a side effect of loading. In the file path, ReadIdentity, ReadModuleBlocks, BuildNetworkInputs, ReadTexts and ReadTables each copy their table into a Res field right after filling it. In TConfigReader, ReadIdentity, ReadExchangeTable, ReadModulePages, ReadRelayAndF15, ReadDiscreteBase, ReadFunctionBlocks and ReadControlLoops do the same. The copies are spread over a dozen places. The controller path only covers some of the areas. Among the lines I can see, it never copies texts, units, output ids or TipDat, though those may be handled elsewhere and still need a look. Every new area has to be remembered in two places, so drift between the paths is the real problem.

I'll add a single SaveAll(const TConfiguration&) to TReservBlocksClass that pulls every area from its table in one pass. It covers the processed discrete and analog counts from Serv, and ResMBA and ResMBM for each of the kModulePages pages. It also takes MR, the MBM head table, F15, the Lur records, input and output texts, MBA units, input and output ids, the function-block records and algorithms, the Reg file block, and ResTipDat byte by byte through GetTipDatByte. I keep SaveFB and SaveAlgorithms as the helpers it uses, so the function-block logic stays in one spot. I also considered making each table's setter push into the reserve. That would tie every model class to the reserve, so a pull from the configuration reads more clearly.

Function blocks need care. The file loader passed f, and the controller reader passed CapFB. SaveAll passes FB.Capacity(), which I expect to reflect CapFB. SaveFB clamps the count with RecordCount to the range 0 to kBlocks, so a bad capacity cannot overrun. Records beyond the capacity are deliberately left as they were in the reserve, as the old calls did. On the controller path, records above CapFB are cleared and algorithms are reset before any save. So calling SaveAll afterwards should give the same result the old SaveFB plus ClearAlgorithms pair did, assuming SaveAlgorithms on reset algorithms yields empty ones. I should confirm that.

In the file loader, all per-field copies go away and ReadTables ends with one c.Reserv.SaveAll(c), after UnpackTipDat, so the reserve is the image of the file as loaded. In TConfigReader the scattered assignments go as well, so the reader has to take the reserve in one place once the whole read succeeds, probably where the scratch configuration is accepted. I need to check that, because otherwise a controller read would leave the reserve untouched. The reader's module-page loop also gets simpler now that no per-branch reserve copy is needed.

For tests, I'll build a configuration where every table holds distinctive pattern bytes, none of them the reserve's initial zeros or empty texts. That covers identity bytes that give 47 discrete and 6 analog, distinct MBA and MBM pages, MR, the MBM table, F15, the Lur pages, TipDat, FB records and algorithms, Reg, default ids, one output id slot and some texts. PatternBytes from the page-answer test helpers supplies the data.

The first test runs SaveAll and compares each reserve field with its table's getter, including every FB record, algorithm name, algorithm head and each algorithm's 120 entries, ResNAlg, and all 16 TipDat bytes. The second test pins the capacity bound. After an initial SaveAll, it sets CapFB to 60, clears records 10 and 70, and saves again. Record 10 must become an empty Record, and record 70 must keep its earlier value, since a 60-block layout does not hold it.